Species in a model file have no names today. A model imported from an XPPAUT or SBML file loses names like "hare" and "lynx" when it is saved to .ini. Saving should write each species' name into its section, and loading should read it back. A model without names should save exactly as it does now, so older files stay the same. If a name is cleared, the key an earlier save wrote should go away.

Today the .ini writer has no field for a species name, so the names that the new .ode and SBML loaders put into TModel::name1 and name2 are lost on File > Save. The window now shows those names in the group-box captions, the legend and the axis titles. It needs them to survive a save and reload. I want to write a Name= key in [Species 1] and [Species 2], just after Density and Rate, and only when the name is non-empty. That keeps unnamed files identical to what is written now. On save, an empty name has to remove the key rather than leave an old one in place. Otherwise a file that once had names keeps them after the user clears them. Loading should read the key into name1 and name2, and an empty name means N1 and N2.

The test saves a plain model and checks that no "Name=" appears. It then saves a named model and checks the exact section text, loads it back, and clears the names and origin on the loaded model. The last save must match the plain text byte for byte, which proves the stale keys are gone. Clearing origin matters because the loaded model probably records where it came from, and that would otherwise change the text.